The results window explains what each coil model's figures mean. For the distributed ladder model, the waveforms and modes are shown with the ladder's own high-frequency modes removed, but nothing tells the user this. The explanation for the ladder model should say that those modes were filtered out of both waveforms while the coil's own ring stays whole. The RLC and complex models' explanations must not say this.

The analysis now filters a ladder secondary's own modes out of the top and tank voltages and marks the result with ladderModesRemoved. The explanation text adds a sentence about the filtering only when that flag is set. This test builds a synthetic ring result, sets the model, the initial-charge flag and the modes. It then checks which phrases appear in the explanation and which do not. As it stands, the flag stays at its default of false in every row, so the new sentence is never exercised.

In the test I set ladderModesRemoved when the model is distributedLadder. I do not set it by hand per row, so it follows the model the way the real analysis would for a ladder deck. I add "filtered out" to the expected phrases for the ladder row. I add the same phrase to the excluded phrases for the RLC and complex rows, so the sentence cannot leak into the other models. The ladder row already expects the R8 damping sentence, so both sentences have to appear together.